Today one sender can hold up everyone else. Waiting runs are verified strictly in upload order, so a player who posts many runs, or one address sending under many keys, pushes every other player's runs to the back. Nothing limits how many runs one sender may have waiting. Verification should take turns among senders, so that one busy sender delays another by at most a turn, with runs from a session ahead of equals. Uploads should also be refused with 429 once a key, an address or the whole queue already has its share of runs waiting.

Right now `Claim` picks the waiting run with the lowest id whose lease is free or has lapsed (`ORDER BY id LIMIT 1 @LOCK`). The queue is strict FIFO. One key with a hundred runs waiting makes every other player wait behind all of them. The runs table also does not record where a run came from, so even if I wanted to share the queue by address, there is nothing to group on. A key hash is stored as `player_key`, but that only covers a sender who sticks to one key.

So the first step is to store the client on each run. I'm adding schema migration 5, which adds a `client TEXT` column to `runs`. `NewRun` gets a `client` field, filled from the same address string the rate limits use. `Add` binds it as the fourteenth parameter of the INSERT. I always bind it as text, even when empty, rather than as None. Rows from before the migration will have NULL. They all land in one NULL partition for turn-taking, and `client = ?` never matches them in the counts, which is fine for runs that were already queued. The schema-upgrade test that rebuilds a first-schema board must now drop `client` (and `names`) before resetting the version. Otherwise the migration would fail on an existing column.

For fairness I considered a round-robin cursor kept somewhere. Ranking inside the claim query itself is simpler and keeps no state. Over all waiting runs I compute `ROW_NUMBER()` partitioned by `player_key` and, separately, by `client`, both ordered by id. Then I order candidates by the key rank, then the client rank. Next come runs with a session before those without, and finally id. Everyone's first run comes before anyone's second. Among runs sharing a key rank, an address flooding under fresh keys still falls behind by its client rank. The ranking counts all waiting runs, including leased ones. So a key whose oldest run is mid-verification has its next run ranked second. That is the intended meaning of "turn", not a bug. Because the claim now joins an aliased subquery, the lock hint has to apply to `r` and not to the whole statement. I'm writing `@LOCK_OF_R`, and the Db layer's placeholder expansion still needs a look to make sure it understands that form on every backend.

For the admission side I'm adding `Queue`. It returns, in one scan of waiting runs, how many belong to the key, how many to the address, and the total, as a `QueueLoad`. The upload handler can then refuse early. Those limits (3 per key, 10 per address, 1000 overall) and the 429 wording belong to the server file, not here. I keep the store free of policy and just report counts. The `COALESCE` around the sums matters: with no waiting rows, SUM yields NULL, and `AsInt` on that should not be relied on.

The header comment on `Claim` should be updated to describe the new order. It should also say the bound: a sender with many runs delays another by one turn at most.

Tests should pin down the claim order directly against the store. Add runs from several keys and addresses, some with sessions, then claim repeatedly and check that keys alternate, that one address's many keys do not starve another address, and that a session run wins a tie. The server test should check that the fourth run of one key is refused with "of this key", and that the eleventh from one address is refused with "from this address". Health should then report 10 waiting.